Windows lists a folder by name, with ASCII letters compared as capitals. Today that rule exists only privately inside the ListFiles implementation. Other code and tests on every platform need the exact same order, so listings and case-insensitive lookups agree everywhere.

Right now ListFiles collects the names that match the mask and sort with a local lambda. That lambda maps a–z to A–Z through unsigned char and compares lexicographically. Nothing outside the function can reach the rule. Code built for Windows, and the tests that now also run there, probably need to sort or pick "the smallest of several other cases" the same way. Keeping a second copy risks the two drifting apart. So I will move the comparison into the header as an inline function taking std::string_view, document it as the Windows listing order, and have ListFiles pass it straight to std::sort.

The header needs <algorithm>, and string_view availability there still needs a look. The behaviour must stay exactly as it is: only ASCII letters fold, and other bytes compare by unsigned value. That means '_' sorts after every letter, since lowercase is raised to capitals first. Names differing only in case compare equal, so their relative order from std::sort is unspecified. Tests should pin down mixed case, underscore and non-ASCII ordering.